The main window's fixed-position texts (backup-files note, version line) are sized in points, so on displays whose DPI differs from the layout's assumption they grow or shrink and can spill out of their fixed boxes. They should be sized like the other fixed-geometry windows, so the layout looks the same everywhere.

Right now `makeText` copies the label's font, calls `setPointSize(10)` and sets it back. Every control in this window gets a hard-coded `QRect`, so a point size that Qt converts through the screen's DPI leaves the text's real height out of step with the boxes. The UDP setup window avoids this by sizing in pixels through its own local helper. The preferences and yes/no/cancel windows have the same point-size habit as this one. I'm pulling that into one shared routine in a common header and calling `setLayoutFont(label, 10)` here, so every window sizes layout fonts the same way. Fixing just this one label with `setPixelSize` would leave four copies that could drift apart.

The number 10 stays as it is. It now counts pixels, not points, matching what the rest of the layout already assumes. Alignment and the palette colour stay untouched. The main-window test has to check `pixelSize()` equal to 10 for both StaticTextBackupFiles and StaticTextVersion, not `pointSize()`. With only a pixel size set, `pointSize()` probably reports -1.